When a copy runs again onto a destination that already holds some of the items, those items are treated as missing. A run where everything was already there reads as a failure instead of a success. A rerun should treat existing items as arrived and say how many there were. A dry run should report how much it would copy. If the destination's contents cannot be read, the summary should give that as the reason.

Right now KindCounters tracks offered, copied, failed and skipped items, plus a reason, the elapsed time and the renamed count. evaluate compares copied against offered, so anything the destination already held counts as not arrived. A rerun where every item was already present has copied == 0, falls into the failed branch, and becomes Failed. describe can only report copied counts. I'll add an already counter and a dry-run mode, with planned items and plannedBytes. evaluate will then use arrived: copied, plus already, plus planned when dryRun is set. The outcome logic stays the same otherwise. I'll also add a DestinationUnreadable value to Reason so a failure to read what is already there has its own cause. It needs a text and a key wherever reasons map to strings, and reset() has to clear the new fields.

I'm keeping already separate from copied rather than folding it in. That keeps "120 copied, 30 already there" honest, and it lets the failure and cancellation lines show both numbers. The comment on describe should list the new forms. Tests should cover several cases. Partial copy plus pre-existing items equal to offered should give Success. All items already present should give Success with "0 copied". Failures alongside pre-existing items should stay Partial. A destination death with nothing new copied but half already present should be Partial, not Failed. A dry run should read "Dry run: N to copy, M already there".